The router and other callers catch SqliteError directly, which ties the request-handling code to SQLite. The database layer is becoming storage-agnostic, so callers should be able to catch one generic storage failure type. SQLite's errors need to fall under it without losing their result code.

SqliteError derives straight from std::runtime_error and carries SQLite's primary result code. RequestRouter's runAdministration and acceptClientPosition catch SqliteError by name. With the database module moving its SQLite-specific code behind a separate store, that catch would keep the router bound to one backend. I could have the router catch std::runtime_error, but that is too broad. It would also swallow parse errors and other runtime failures and report them as "SQL Error" or a 503. A dedicated StoreError base in its own header is narrower.

So SqliteError will inherit from StoreError and pass the message to it. code() and m_code stay as they are. StoreError probably still needs to derive from std::runtime_error, so that what() keeps working and any catch of std::runtime_error elsewhere still matches. That needs a look. The router catches switch to StoreError. A test should throw a SqliteError through acceptClientPosition and check that the reply is still 503.